Text moving between our std::string data and Qt widgets is converted inconsistently: some places treat it as Latin-1, others as local 8-bit or UTF-8. Non-ASCII captions, file names, sign names and error messages can therefore show up garbled. Every crossing between our strings and Qt should decode and encode the same way. Text the user leaves untouched should go back with the bytes it came from.

The message box helper builds its title and text with QString::fromLatin1 on r.caption and r.text. Other call sites differ. Some also use fromLatin1, the logo selector uses fromLocal8Bit, the info panels use fromStdString, and the job runner mixes Latin-1 and local 8-bit. The parameter dialog keeps a private Latin1/Bytes pair. So one string can decode differently depending on the screen showing it. Each site could be fixed on its own, but that would spread the same conversion choice across files again. I'd rather route every crossing through one shared pair, ToQt and FromQt, in a new platform/QtText.h. Then the dialog's local helpers go away.

The hard case is reading back from Qt. An old file may hold Latin-1 bytes, and those may not survive a round trip. So FromQt takes the original bytes and returns them when the text still reads as it was shown. The parameter table (trimmed name, ip, tel) and the dial-up number, now kept in shownNumber_, use this. In this file only the caption and text switch to ToQt, and the include is added.

Tests should pin down three things. ASCII passes through unchanged. Non-ASCII in a caption displays correctly. Unedited Latin-1 table cells and phone numbers come back byte-identical, while edited ones take the typed value.